The fast reader for score lines builds a complete pending-end record for every note it accepts, including a position field. Almost no notes carry an explicit end position, so for large scores this bookkeeping is paid on nearly every line for nothing. The fast path should queue ordinary note ends more cheaply and keep the full record only for notes that name an end position. The assembled output must not change: end times, channels, velocities, end-by-note-on handling, reverse ordering and error lines must all come out exactly as they do now.

Today `quick_score_lines` parses a note's length, end kind and optional end position into loose locals (`length_column`, `length`, `end_kind`, `end_position`). Only after the rest of the line is accepted and `number` is incremented does it build a `score::pending_end`. It fills in time, position, order, line, column, status, key and velocity, then calls `ends_.add`. Every note therefore goes through the general add, which has to handle a position, even though `end_position` nearly always keeps its default value from `score::pending_end{}`.

My plan is to fill a slimmer `score::note_ends::entry` while the fields are parsed. The column goes in as soon as the length label is found, the time as soon as the length passes its bounds check, and status, velocity, key and line once the end kind is settled. After the line is accepted I set the order and branch. If the position is still the default, the entry goes to an unmarked add. Otherwise I widen it with `score::note_ends::record`, set the position and use the existing `add`. I considered keeping `pending_end` and only skipping work inside `add`, but that would still build the wider record per note. Filling the entry early also lets the loose locals drop out. Those helpers, and the field I am setting to zero, `status_mark`, whose purpose is unclear to me, live in the note-ends code and need checking there.

Filling the entry before the line is known good is harmless. Any `break` leaves it unused, and the order and `++notes_begun_` are still applied only after acceptance, so failed lines use up no order value. One point needs care. I set the line to `number + 1` because the record is now built before `++number`. That is right only if nothing between the note parse and the increment changes `number`, which I should confirm. The status keeps its form: 0x90 or 0x80 combined with `v.channel - 1`, velocity 0 for an end by note-on and `end_kind` otherwise. The casts to `uint8_t` should lose nothing, assuming the end velocity is already within a byte.

Tests should compare the output of the fast path with the general reader for notes with and without an end position, for fractional and whole lengths, for an explicit end velocity and an end by note-on, and with `habits_.reverse` set. They should also cover a line rejected after its note fields parse, which must queue no end and use no order value. Error lines and columns reported for ends should be checked too.